The viewer window can only take a picture as the tool's own decoded frame type, so it is tied to the in-house stream decoder. Now that packets arrive already read from the client library, the window should accept plain frame dimensions and RGBA pixels from any source.

Today the header pulls in stream_decoder.h only so that take_frame can accept a const VideoFrame reference. The window reads nothing from that struct except width, height and the rgba buffer, which it hands to SDL_CreateTexture and SDL_UpdateTexture. The viewer and the recording are moving off StreamDecoder toward per-packet callbacks that give width, height and an RGBA pointer. Keeping VideoFrame would force the caller to copy each frame into a vector just to call the window. So I am changing the signature to take width, height and a const uint8_t pointer, and I am dropping the include.

The pointer is assumed to hold rows of width times 4 bytes. I am documenting that next to the declaration because the pitch passed to SDL_UpdateTexture is still width times 4. The resize check in the implementation compares the new width and height against frame_width_ and frame_height_, the same as before. Every caller of take_frame needs updating, and any file that relied on this header to bring in stream_decoder.h indirectly probably needs its own include now. A test should confirm that a size change rebuilds the texture and that equal sizes reuse it.